The quick ext scan loses deleted files whose mapping lives outside the inode. These are files with their own extent-tree leaf, or with indirect blocks. The scan can still find the old inode in a journal copy. But when it follows that inode's extent nodes or indirect blocks, it reads them from the volume, where deletion has emptied them or later writes have overwritten them. The file then maps nothing, or maps wrong data. Mapping should follow the journal as it stood when that inode copy was written. This should work both during a fresh scan and when recovering from a saved scan.

Today `RunsOf` takes only the inode and passes `MapExtInode` a reader that calls `ReadBlock` on the volume directly. `DeletedInode` already falls back to journal copies of the inode table block. For each copy older than `before` it parses the inode and checks `usable`, which requires that `RunsOf` be non-empty. That check and every later mapping read interior nodes from the live volume. So an inode rescued from transaction N still has its leaf or indirect blocks read as they are now. After a deletion those blocks are emptied or reused. The inode either fails `usable` or recovers garbage.

The fix is to give `RunsOf` a point in time. I'll add an `asOf` parameter that defaults to UINT32_MAX, meaning the volume's own state. I'll also add `ReadBlockAsOf`, which walks `journal_[block]`. Those copies are kept newest first, so the first copy whose sequence is no newer than `asOf` is the state of that block at that transaction. If no copy qualifies, it falls back to the volume. That fallback is right, because a block the journal never logged up to then was not rewritten through the journal. An alternative is to rebuild a whole snapshot of the volume per transaction. That is far heavier than a lookup per metadata block and gains nothing here. Only interior mapping blocks go through this reader. Data blocks are still read from the runs' physical locations, which is what we want.

`FoundInode` has to carry the transaction it came from, so `asOf` becomes a field that defaults to UINT32_MAX. `DeletedInode` fills it with `copy.sequence`, and `usable` gets the sequence too, so the check uses the same view as later recovery. The callers then pass `found->asOf`: `ReadFolder` for the folder's own blocks and for file entries, and `ListNamelessInodes`.

`ReadRecordData` is harder. It only has the record, whose `entryLocation` is the block the inode was read from. For a journal-sourced inode that is the journal copy's block, not an inode table block. So during `IndexJournal` I'll keep `copySequence_`, a map from each journal copy block to its transaction, and clear it along with `journal_`. Recovery then looks up `record.entryLocation`. If it finds a sequence it maps as of that transaction; otherwise it uses UINT32_MAX. I record the sequence for every tagged copy, even past `kMaxCopiesPerBlock`, since a record could in principle point at any copy block. One thing to watch: this lookup assumes a journal copy block never collides with an inode table block the record came from directly. Those blocks lie in the journal's own extent, so that should hold.

Resuming a saved scan is an edge case. `Scan` with a log name used to open the catalogue without ever indexing the journal. Then `copySequence_` would be empty, and recovery would silently read from the volume again. So on resume I'll call `IndexJournal` when `geometry_` is set. I also need to check how `RecoverableBytes` behaves: it trims to the last mapped block. With the leaf now read from the journal, the runs should extend the full length.

The test should build this exact situation on the fragmented fixture. A file with its own extent leaf is deleted, and that leaf block is zeroed in the image. First it checks the 0xF30A extent magic at the leaf offset, so that a fixture change is caught. Then it scans, finds big.txt, and recovers it. The output must match the known content byte for byte, which proves the journal copy of the leaf was used.